The source list's load, save and remove calls report results as bare ints. Load always returns 1, so its result tells nothing. A failed save, which keeps the old file and leaves the list only in memory, is easy to ignore. Callers should get plain yes/no answers, and a save failure should be hard to overlook.

Today `load` ends with `return 1` on every path. When the file cannot be opened, the box has already been shown and the list stays empty, so there is nothing left for a caller to act on; it should return nothing. `save` returns 0 in three cases: when creating the temporary file is given up, when `hasFailed` reports a write failure, and when placing the file is cancelled. The header comment names only the first and last, so I am adding the write failure to it. `removeById` returns 0 or 1 when it really means "found or not". Keeping ints with better comments would still let a caller drop a failed save silently. So `save` becomes a `[[nodiscard]] bool`, and `removeById` becomes a bool.

The store's `createWithRetry` now answers true on success, where zero used to mean success, so the check inside `save` must be inverted. `open` now gives an `OpenResult` rather than an int. Callers of `load` that read its result, and callers that ignore `save`, probably need a look. Tests should pin down three things. `save` returns false after a write failure and leaves the old file as it was. `removeById` returns false for an unknown id. A missing file is created and leaves the list empty.